Two pieces of platform-independent behaviour have no tested home yet. Device description files and their text are often stored in Windows-1252, while the rest of the program works in UTF-8, so the two encodings need to convert reliably in both directions. Characters that have no Windows-1252 form, or broken UTF-8, must not corrupt the output. The numeric result codes from reading and generating files also need to map to the exact message text, caption and icon users already see. Some codes must show nothing at all. The platform sources should also be rewrapped to the narrower line width.

The platform layer already has one interface with two implementations. ConsolePlatform prints boxes to stderr and gives back a fixed default answer. ScriptedPlatform records each message, answers from a queue and can inject file faults. Both take a text, a caption, buttons and an icon, so the wording a user sees comes from whoever calls MessageBox. Two things sit above that interface and are not pinned down anywhere: the encoding conversion between Windows-1252 and UTF-8, and the choice of text, caption and icon for each result code. I want both as small pure functions that need no platform object, so the platform test file can check them directly.

For the code page, the firmest requirement is that every byte from 0 to 255 survives a round trip to UTF-8 and back unchanged. That means the handful of bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need a reversible mapping. Sending them to '?' or dropping them would break the round trip, so I will probably map them to the matching C1 control code points. The high range must use the real Windows-1252 glyphs rather than Latin-1: 0x80 must become the euro sign (E2 82 AC) and 0xE4 must become ä (C3 A4). In the other direction, the trademark sign (E2 84 A2) must come back as 0x99.

In the UTF-8 to Windows-1252 direction, bad input is the main edge case. A code point outside the code page, such as a CJK character, becomes a single '?' rather than one '?' per byte. A truncated sequence at the end of the string, like "a" followed by a lone C3 lead byte, must give "a?" and must not read past the end or throw. I want both cases covered by the test, with a short note on each assertion so a failure says which case broke.

For the result messages, one lookup takes the code, the input path and the output path, and returns an optional message. An empty result means the code is silent. That is better than keeping a switch inside each caller that shows a box, because the table becomes one testable place. The texts have to match the current wording exactly, including "readed" and "ocurred", since users and any scripted expectations compare against those strings.

Code 31 is the fiddliest case. From the output path /out/node.c it has to list /out/objdict.h and /out/obdcfg.h on their own lines, each indented by fourteen spaces. The sibling file names must be derived from the directory of the given file. For the other codes the test should check that 11 uses the input path and the Information icon, that 35 uses the output path with the caption "Write file", that 14 reports an open failure on the input path, and that 32 is informational. It should also check that codes 3, 4, 15, 19, 21, 37 and 51 produce no message. Whether the callers that decide on showing boxes switch to this table still needs a look.

Separately, the formatter's column limit is getting narrower. The MessageBox and ReportFileError declarations in both platform headers, the ScriptedPlatform definitions, and the long MessageBox expectations in this test file all need rewrapping. QueueChosenFile also moves from a one-line body to a block. None of this changes behaviour; it only keeps the tree consistent before the new tests go in.